The translation layout test lets real problems through. It measures a label's ink by drawing its text into the label's own box, so any text that overflows gets clipped and the overflow is never seen. A label can also stick out past the edge of its window and the check misses it. Translations that do more than display, such as a copy's default folder name and the save dialog's file-type filters, are never checked. The progress window's real header text and the web window's fallback page are not covered either. Every language and scale should catch these cases.

Right now inkOf paints the control's text into a rectangle the size of the control's box, shifted into a canvas with some room around it, and then scans for dark pixels. QPainter::drawText clips to the rectangle it is given, so text wider or taller than the box is cut off before it is measured. The "does not fit its box" check in troubleUnder compares that ink with the geometry, and the ink can never go past the box, so the check cannot fail. The fix is to keep the same rectangle, which alignment and wrapping still need, and add Qt::TextDontClip to the flags. The canvas already has room around the box, so the overflow will land in pixels that get scanned. I should check that the room is large enough for the longest translations.

Next, a label that follows another label's text can fit its own box and still sit partly outside the parent widget. I'll add a check that the parent's rect contains the ink. The ink is in the parent's coordinates, the same space as geometry(), so it can be compared directly. Every control checked here probably has a parent, but that still needs a look.

Some translations are used as data rather than shown on screen. FolderNames::DefaultName() has to fit within FolderNames::MaxLength, or the names box will cut it off. SaveFileFilters() must keep its patterns exactly. Translators sometimes change the part before the parentheses, so I'll remove everything up to the opening parenthesis and compare the rest to "(*.bmp)" and "(*.png)". These checks run once for each language row, before the book is built.

Coverage needs one more window and one more header. frmProgressForm is built with an empty or default header. In use it shows the "Loading Pages ..." string from the atoz::ContentsView context, so I'll set that text through HeaderText() before measuring. The web window also has a page used when no browser is built in. I'll create it with CreateBrowserLink, scale it with SetBookScale, resize it to TwipsSize(8430, 4635, scale), and navigate to an example URL so the page has its real text. The test then has to fail for any language or scale where text is clipped, runs out of its window, the default name is too long, or a filter pattern has changed.